The checksum routine in the core computes CRC-32 byte by byte with its own lookup table. zlib already provides the same standard CRC-32. Keeping a second copy of a well-known algorithm is code to maintain. Crc32 should give the same results using the library routine.

Right now Crc32 builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds each byte through the table, and inverts the result at the end. That is exactly the standard CRC-32 that zlib computes. zlib's crc32_z also does the initial and final inversion itself when it is given a starting value of 0. So the whole body becomes one call that passes the span's data and size. crc32_z takes a size_t length, which fits std::span::size() directly. The older crc32 would need a uInt length and could truncate large inputs.

The result comes back as an unsigned long, so I cast it to uint32_t. An empty span should give 0 either way. The build probably needs zlib linked into the core target; I still need to check that.

A test should pin known vectors: "123456789" gives 0xCBF43926, and the empty input gives 0. It should also check that saved states which carry this checksum still load.